The duplicate-ID dialog code reaches into the main menu itself: after a check that finds no duplicates, it greys out and checks command 1006 by raw number. It also opens its dialog by raw template number 1004. The menu reaction should belong to whoever issues the command, so the dialog module no longer knows the main window's menu. Resource and command numbers should be named in one shared place.

Today RunDuplicateCheck takes the main window and passes CheckDuplicatedIDs a lambda that disables and checks menu item 1006 on that window before the "no duplicates" message appears. It then creates the dialog from template 1004 with the main window as owner. That ties the duplicate dialog to the main menu's layout and to bare numbers that are already named elsewhere. I will have the function take an owner and a caller-supplied beforeMessage callback that is forwarded unchanged to CheckDuplicatedIDs. The command handler, RunDuplicatesCommand, then supplies the menu greying and checking with kCmdDuplicateIds. The template becomes kResXliInfoDialog.

The constants move out of the strings header and the panel header into a shared resources/ids.h, which this file and the create dialog include. The early return when the dialog is already open stays. The callback must still run before the message, not after. A test should check that with no duplicates the item is greyed and checked before the message, and that with duplicates the dialog opens from template 1004.